Three window behaviours need end-to-end coverage and probably fixes. First, a hover preview over an alerts row should stay up while the pointer wanders a pixel or two around that row. A click elsewhere should dismiss it and make the clicked row current. Second, every window frame should draw both rings on all four sides in the contents' colours, with the focused window's outer ring in the focus colour and the texture's half-dark line just inside. Third, changing a pane's role by key should relabel its cell in the minibar's desktop miniature right away, not at some later redraw.

The hover test today checks only one path before it reopens the preview. The pointer rests on a row, the preview appears, the pointer jumps far away, and the preview goes. Nothing checks that the preview survives small movements inside the alerts' window, and nothing checks dismissal by clicking. I want the script to read the widget-relative pointer with gui_widget_mouse and step right, down and left by one pixel each. Then it should confirm that the pointer landed at the expected offset, that the preview is still shown, and that the popups are still owned by the first window. After that a "click 1" should hide the preview and change alerts_get_current to the clicked row. I record the current alert before the click so the check compares against it, rather than merely testing for a non-null result.

To keep the old "pointer leaves quickly" case, I reopen the preview and then run far_away as its own step, followed by the existing "gone" check. The steps after that reopen again as before. A small always-true step carries the far_away action, because the step shape pairs a condition with an action.

For the frame test, the existing check compares colours at a few points. I want a stricter one covering each of the four windows. The outer ring should sit at the very edge on the left, right, top and bottom and at the square top-left corner. The inner ring should sit one pixel in on each side. The expected colours come from window_frame_look. Window 0 is focused, so its outer ring must match focus_ring() immediately. That check returns false without a diagnostic, so the script simply waits for it. No other window may show a colour near the focus colour. I use a tolerance of 8 there because near-misses would still mislead the user. For the shadow line I check the chart and the trade chart at x+2. That pixel should be half the pixel at x+3, which I compute by halving each channel, and it must clearly differ from it. If the neighbouring content is too dark, halving shows nothing, so I flag that case instead of passing vacuously.

For the role key, the bug I suspect is that a role change does not mark the desktops changed itself. It relies on some later relayout or price update to refresh the miniature. Panes with instruments would hide the bug, because price ticks keep marking desktops changed. So the test uses two log panes with no instrument and waits until nothing is pending. It then clicks the right pane, presses "i", and expects the labels to become I and LOG with the miniature's redraw counter moved. The better fix is to mark the desktops changed inside the role setter. Patching only the key handler would miss roles set programmatically.

To pin that down, I call window_set_role directly on the left pane. In the same synchronous action I read screen_desktops_changed_pending. That value must already be true, because no relayout or redraw could have happened yet. The final step waits for FX and I. A helper, mini_labels, collects the current desktop's cell labels in sorted order so that pane order does not matter, and it guards against a missing minibar or an index outside 0 to 9. That requires including algorithm for the sort.

Edge cases: the label comparison assumes the role names render as LOG, I and FX, which still needs a look against the role table. The "nothing pending" step also requires that no relayout is pending, so that the marked_at_once reading is not polluted by leftover work. The popups header is needed for the ownership check.